The request-field helpers build their Russian error texts inline: "нет поля …", "…: не base64url", the P-256 coordinate-length and off-curve messages. Other parts of the protocol code probably repeat the same phrasing by hand. The module also carries things that are not field decoding: validation of secret names and values, and serialising a point to JSON. The wanted outcome is that each error message is defined once and reused wherever the condition arises, and that this module only decodes and checks fields. `pointToJson` should accept a byte span rather than only a `Point64`. Clients must keep getting the same answers for bad input.

Right now `decodeField`, `requireKeyField`, `requirePeer` and `parsePeerPoint` each build their failure with `fail(code::badRequest, …)`, using a literal or `fillTemplate`. `parsePeerPoint` rejects coordinates that are not 32 bytes each with its own message. It then calls `padCoordinates` and runs `isP256Point`. Alongside these sit `checkSecretName` and `checkSecretValue`, which depend on `isValidSecretName` and `maxSecretValue` through core/secrets.hpp, and `pointToJson`, which base64url-encodes the two 32-byte halves of a `Point64`. None of this is wrong. The texts are scattered, though, so a wording change has to be hunted down in several places, and this file depends on the secrets header only for the two secret checks.

I want small named constructors for the recurring failures: one for a missing field by key, one for a field that is not base64url, one for a point off the curve. For the peer case I want a single step that both enforces the 32-byte length and pads into a `Point64`, replacing the explicit size test followed by `padCoordinates`. I could have kept the messages inline and only moved the secret checks. That leaves the duplication in place, and the next handler would copy the strings again. The secret-name and secret-value checks move out to sit with the rest of the secret handling, probably next to `isValidSecretName`. Once they are gone this file no longer needs the secrets include. `pointToJson` moves too and takes a span. Where it lands and whether `Point64` already offers `span()` still needs a look. The existing test now calls it as `pointToJson(Point64{}.span())`.

The delicate part is the peer path. The length check has to stay ahead of any padding. `padCoordinates` itself still accepts shorter, zero-padded input elsewhere, and that behaviour should not change. Order matters as well: decode errors on `peer.x` and `peer.y` must still come before the length check, and the length check before the curve check, so a client sees the same first error it does today. Every caller of `checkSecretName`, `checkSecretValue` and `pointToJson` has to be pointed at the new location, and headers updated.

Tests should pin the exact message text and `code::badRequest` for each case. That means a missing key field, a missing peer, non-base64url input, coordinates of the wrong length and an off-curve point, so moving the helpers cannot silently change wording. The all-zero point should still serialise to two 43-character runs of 'A'.